The relay's tests never check what happens when the client sends answers back to the relay before any sender has connected. Those packets should be dropped, counted in the relay's stats as having no peer, and kept out of the back-direction pipe. Without a test, a regression here would go unnoticed.

The existing test for both media in both directions checks that `back.audio.nopeer=0` appears in `StatsLine()` once traffic has flowed normally. Nothing checks the opposite case, where the client answers before a sender has registered, so the relay has nowhere to forward the answer. To write that test I need the address of the relay's client-facing socket. Today `CRelay` only gives out `ListenPort` (the sender side), so I am adding `ClientFacingPort(medium)`, which returns the bound port of `clientSocket`, with a declaration and comment in the header. Exposing only the port is simpler than giving tests the socket itself.

The test sends three video datagrams from the client to the relay's client-facing video port without starting any sender. It calls `relay.Stop()` first, so everything that reached the relay has been read before the stats are checked. It then pins two things: `back.video.nopeer=3` is in the stats line, and `PipeStats(kRelayBack, kRelayVideo).in` is 0, which shows the dropped packets never entered the impairment pipe.